When the background dialog changes the background level, the new value goes straight into the configuration, and nothing else learns about it. Other open views keep showing stale settings. The background question should also be asked by the operation host rather than through a separate global hook, so the old dialog-question factory should go.

Today `edtBackgroundChange` clamps the typed level with `ClampLevel` and assigns `config_.BackgroundLevel` directly. It then positions `udBackground_` from the local value. A plain assignment bypasses the shared setting-change path that the options form and the colour-correction panel are moving to, so subscribers such as `TColCorParam::ShowRecord` never hear of it. I route the write through `ChangeSetting` with the member pointer and the clamped level. I keep `ClampLevel` here because it is this dialog's own rule. Afterwards I read the arrow position back from `config_.BackgroundLevel`, so the arrows show what was actually stored rather than what I meant to store.

`BackgroundDialogQuestion` wrapped the dialog in a `QPointer` callback for a global background question. The desktop host now asks with the dialog itself, so I remove the factory, its declaration, the `BackgroundQuestion.h` include and `QPointer`. Any remaining callers of the old setter still need a look. The tests should check three things. A quiet host answers cancel. A scripted host passes only yes and no and turns every other answer into cancel. The desktop host shows `BackgroundForm`, stores 0.4, clears busy while the dialog is open and restores it afterwards.